The apply pass keeps each unit's batch write in one type and then converts it into another just to build the planned report rows. Both types describe the same write. The pass should hold the batch controller's single write result directly, so that report rows for verified and unverified units stay the same.

Today `UnitWrite` stores the configuration write as `Cbatchcontroller::WriteOutcome`. `AddRows` binds a const reference of that type and then initialises `Cbatchcontroller::WriteResult planned` from it. So every unit's write passes through a conversion between two controller types that carry the same data. The batch controller is probably settling on `WriteResult` alone. I want the `written` member and the reference in `AddRows` to use `WriteResult`, which makes `planned` a plain copy. I prefer this to keeping an alias: an alias would leave two names for one concept and hide whether the conversion did any real work.

I still need to check how `WriteUnit` fills `written`. Whatever batch-controller call it makes has to yield a `WriteResult`, or that site breaks. I also need to search for other users of `WriteOutcome` before assuming it can go. A test should check that the apply report is unchanged for both paths. For a unit that is read back, the compared values should stay the same. For an unverified unit, the rows built from `planned` should still show exactly what was sent, alongside the address result code.